Downloading the data logger's memory currently blocks the caller until the whole dump has arrived. The window and its tests have to reach into that blocking call through timers that fire inside it. Now that exchanges with the meter run on the shared link and report back when they finish, the memory download and erase should behave the same way. Starting a download should return at once, refusing straight away if the meter is offline, is logging, or the link is busy. The outcome should be reported when the download ends. The tests should check this step by step on the virtual clock, including closing the window mid-dump.

The memory window tests build their own bench today. It holds a MeterLink constructed from the rig's port, clock and link state, and a pollSwitch hook that counts poll starts and records whether polling is running. The clock is set to process events, and a clock listener drives the simulated meter every virtual millisecond. RunMemoryDownload returns its outcome only after the whole exchange, so anything a test wants to see mid-download has to be done from a QTimer firing inside the nested loop. The replacement test spies on the new window's row count. The abort test closes the window once the progress bar reaches 5. The erase test counts poll restarts.

Now the link runs exchanges itself and calls back when they finish, so there is no nested loop to hook into and no poll switch to count. Memory::download hands a DownloadLogger to the link with a completion that reports the outcome. The erase runs as its own exchange and closes the window when it completes. Closing or destroying the window cancels whatever is still running. The tests have to follow this model.

I'll drop the bench's own link and wiring and use the rig's meterLink with online(), as the keypad tests now do. The bench gets a start() that calls RunMemoryDownload with a callback storing the outcome, and returns the immediate result. A non-empty result means the download was refused. download() wraps that for the simple cases. It returns a refusal as is. Otherwise it advances the virtual clock until an outcome arrives, within 120000 ms, and treats running out of time as Aborted. It then flushes deferred deletes so that windows that never showed are really gone. I prefer driving the virtual clock with a predicate over keeping QTimer spies. The spies depended on event-loop timing, while advanceUntil lets each test stop at exactly the state it wants to inspect.

Where the tests checked that polling resumed, they will check that the link is no longer busy. For the empty logger, the test also checks that no Memory child is left under the panel. A new test covers refusals. With FlagRun set, the download is Refused. With MeterOnline false, it is Offline. In both cases the meter's command log stays empty and no window appears. That pins down that a refusal happens before any byte is sent.

The replacement test becomes sequential. Right after start, the first window must already be hidden or gone. Advancing until a memory window exists shows it with zero rows. Advancing until the outcome arrives gives Done. After deferred deletion the old window is null and the new one lists one set fewer.

In the abort test I advance until progress reaches 5 and assert that no outcome exists yet. I close the window directly and expect Aborted to be reported synchronously by the cancel. I also check that virtual time stayed under 15000 ms, against the roughly 20 s full dump, that the window is gone, that KeypadBusy is cleared and that the link is idle. For erase, a click now only starts the exchange, so the test must advance until the link is idle before checking that the wire shows Qs ending in "QD". The poll-start count goes away. The unused VirtualClock and SimSerialPort includes go as well.